Several test files each define their own copy of a bare main window whose centre is an MDI area named "MDIClient", plus a helper that flushes deferred deletes. They differ only in window size. The duplication should go, with one shared version in the test-support header, so that MDI child-window tests stay consistent and are easier to write.

Today each of these test files has a local Frame struct in its anonymous namespace. It holds a QMainWindow and a new QMdiArea, names the area "MDIClient", makes it the central widget, resizes the window (800×600, 900×600 or 1100×650) and shows it. Each file also carries an identical settle() that sends posted DeferredDelete events and then runs processEvents. I want one definition of each in the shared test-ground header and its source file. The local Frame structs stay as thin subclasses that pass their size, so the test bodies keep using frame.area and frame.window without changes.

I make the size a constructor argument instead of fixing one default, because the tests really do use different sizes and their layout checks may depend on them. The header needs QMainWindow by value and QSize. QMdiArea can be forward-declared, since only a pointer is held. The source file includes QMdiArea and QCoreApplication. Because settle() becomes a free function with external linkage, no other test file may keep its own copy with the same signature. Every remaining copy needs a look. After the move, the existing MDI tests should pass unchanged.